Today the archive browser does nothing when tag files from somewhere else are dropped on it. Users then have to copy them into the right group folder by hand. Dropping a tag file should copy it into the local folder under a sensible name. When the tag already has a local file, the user should be asked before it is replaced. Files that are not tag files should be refused with a message.

The header declares local operations such as duplicating, deleting and changing the info of a local tag. None of them takes a file from outside the local folder, so a drop handler has nothing to call. I want one import entry point that reads the header through readLocalTagFileAt and rejects unknown groups. It reports one of a few distinct outcomes rather than a bool, because the browser must tell "not a tag file", "already has a local file, ask first" and "write failed" apart. The header can be returned as an optional out-parameter, so the replace question can name the tag. The copy keeps the file's bytes. It is named after the sanitized tag name, with " 2", " 3" added when the name is taken. A replace writes over the entry's existing file, through replaceFileAtomically.

There are edge cases. A replace is refused while the tag is open in Kel, and a file that already is the target is refused too. The browser needs a filesDropped handler that asks about each replace and refreshes with codexProcessLocalChanges. A test should cover a non-tag file, an unknown group, a name clash, HasLocal without replace, and a successful replace. It should also check that the other tag's file is left alone.